Result columns are sized only from the first ten rows, so a column whose early rows are short, such as serial numbers 1 to 9, cuts off longer text further down. The status line has a similar flaw: an export's red or magenta colour stays on later, unrelated messages, and export text gets tacked onto whatever notice happens to be showing. Columns should fit their longer texts, and each status message should carry its own colour.

Today `fitColumnWidths` runs `port.cellWidth` on every line of the first ten rows, with a floor of 10 pixels. Running that measurement over many more rows is probably too costly. So I keep the full measurement for those ten rows and then scan up to 1,000 rows by `displayLength`, where a Chinese character counts twice. Only the single longest line gets measured, and only if it is longer than every line in the top rows. The line splitting, which drops a CR before LF and skips empty lines, moves into a shared helper so both loops use it.

For the status line, `setStatus` sets only the text, so the colour lingers. The export code sets colour directly, appends its text, and looks for `kWorking` to erase an earlier export's text. I want `setStatus` to take a colour, defaulting to black. I also want a results text that an export outcome follows, replacing any earlier export text, and an export text that otherwise stands alone. `mirrorStatus` then replaces the manual `statusCopy` assignments.

Callers must change too: the reset in `resetResultTables`, `preparePass`, `beginPass`, `endRun` and the export writer. A stopped export restores the whole saved `Label`.

Tests should pin down three things: an export after a non-results notice, a second export replacing the first, and a column whose short first rows hide a long later line.